On Linux nothing checks that destroying a Process that is still running leaves nothing behind. The child could keep running, or remain as an unreaped zombie, after its owner goes away. Add a test confirming that destruction kills the child and reaps it completely.

The Linux process tests cover descriptor inheritance and SIGPIPE handling. None of them looks at what the Process destructor does to a live child. I start the test child with "hold ready" and stderr piped, then read the "ready" line, so I know the child is really running before anything is torn down. I note its pid and reset the unique_ptr. A test that only checked the child was dead would miss a zombie left unreaped, so I probe with waitpid(pid, WNOHANG). A live or zombie child would not produce -1 with ECHILD here. -1 with ECHILD means the pid is no longer our child at all.

This needs sys/wait.h and cerrno. I check errno right after waitpid so nothing in between can overwrite it. The check only holds if the destructor kills and waits synchronously. I still need to confirm it does that rather than handing the reaping to some background path.